The terminal commands need to grow: a way to add a reminder at a delay from now as well as at a typed date, a --next that shows only the coming reminder, and --json output for --list and --next. Adding a reminder without the dialog should keep behaving exactly as the editor's "Ajouter" does.

Today AddTypedAlarm lives beside StoreEdit in the editor module, and TAddResult is declared in its header. It refuses with Full when the table is full. Otherwise it builds a fresh record at second 0 of the current minute, using now - (now % 60 + 60) % 60, and runs TypedWhen over FillEditXfer. If no time comes back it returns OutOfRange. On success it appends the record, applies the buffer, and copies the record into `added` before SaveAlarms, because the save may reread the file and rebuild the table. It then refreshes the list and returns Added or NotSaved. The helper is tied to a five-field typed buffer. The request now carries a TTypedDate that can be a date or a delay, so I am taking the helper and its enum out of the editor module and letting the command side own adding.

Whatever replaces it must keep the same checks in the same order, and must still copy the record before saving. I also need to look at whether truncating to the minute still makes sense for a delay, which probably wants second precision. Any caller of AddTypedAlarm or TAddResult has to move to the new home. Tests should pin down a full table, an out-of-range date, second 0 for a typed minute, and a returned copy that survives a save which rebuilds the table.